The form test keeps two separate lists of the calculator's fixed texts and fonts. One comes from walking every widget in the client area. The other, in the captions test, is typed out by hand. If a control is added to the form, it gets its position checked but never its caption, font or weight. Nothing fails when one control ends up in a different face from the rest. I want one check that covers every control in the client area, with its designed position and size, text, and regular-or-bold weight. It should also confirm that all of them share a single font, and keep the title, menu and results-label colour and alignment checks.

Today the geometry check builds the list it checks by walking `client->findChildren<QWidget *>(Qt::FindDirectChildrenOnly)`. For each child it records the object name and the x, y, width and height multiplied by 15, so the values are in twips. It sorts these strings and compares them with the designed list. The separate `captions()` test works differently. It names four labels, two buttons and `txtYards` explicitly and describes each with family, point size, weight and text. It then adds the window title, a menu summary, and the results label's palette and alignment. Because that list is hand-picked, a new control would be caught by the geometry comparison but would escape the caption and font check entirely. The two tests also duplicate knowledge of which widgets exist.

I'll fold the caption data into the same loop that already sees every child. Each line becomes name, twips, weight, then a colon and the text. The text comes from `c->property("text").toString()`, which covers labels, push buttons and the line edit alike. For `imgCEP`, which is probably an image holder, the property should give an empty string. The expected line then ends in "regular: ", the same as `cmdInFile`, whose caption is empty. Using the generic property avoids casting per type. A type switch would reintroduce the hand-maintained knowledge I'm trying to remove.

For fonts I don't want to repeat "MS Sans Serif 8.25" on every line. Instead I collect family plus `pointSizeF()` into a `QSet<QString>` and append its values after sorting the placement lines. The expected list ends with exactly one font entry. So a stray control in another face, or at another size, shows up as an extra element and fails the comparison. If there were several fonts, the set's order would not be stable, but the test fails either way, so that doesn't matter. The sort has to happen before the fonts are appended, so the font entry stays last rather than being sorted among widget names.

The expected strings get reflowed accordingly. `lblIntro` is the only bold entry, and its long sentence gets split across string literals. The rest are regular with their captions: "Calculate CEP", "Select a group file (*.GRP)", "Range (yards)", "Results..." and "100".

The non-widget checks from `captions()` still need a home, so they move into the same test right after the placement comparison. One QStringList comparison covers the window title, `mnuFile->title()`, the texts of `mnuFileOpen` and `mnuFileSave`, and the action count of 2. The same comparison also checks the results label's Window colour #ffffff and WindowText colour #000000. Reading `mnuFile->title()` and the named actions directly is clearer than going through `menuBar()->actions().constFirst()` and first/last actions. Those names probably exist as members on the form, since `captions()` already used `mnuFile`. Alignment gets its own `QCOMPARE` against `Qt::AlignHCenter | Qt::AlignTop`, which gives a precise failure message instead of the old "centred / not centred" string.

After that, `captions()` is deleted outright. The maximise-and-nothing-moves checks and the heightForWidth checks that follow stay as they are. The test should pin down the full sorted set of children with geometry, weight and text, the single shared font, and the title, menu, colour and alignment details. A control added without updating the design, or given a different font, should then fail in one obvious place.